The knowledge of how a record is laid out is scattered. Field-marker codes, the "does this character end a field" test, and the code that picks field k out of a record are each redefined in several places, and the definitions disagree: one header calls code 23 the last marker while the range checks go up to 31. I want a single place that defines the record layout, and every user should rely on it so the rules cannot drift apart.

Right now this file builds its RowStart, NameEnd and CommentEnd constants from fieldMarker(0..2). That is an inline helper in the general strings header, next to isFieldMarker and the ch::FieldMarker0/FieldMarkerLast pair. Other files add their own copies: endsField and fieldOf in the catalog matcher, isFieldEnd in the wildcard pattern, fieldEnd in the listing code. These mostly agree that codes 16 through 31 plus Null close a field. FieldMarkerLast = 23 says otherwise, which shows the definitions are drifting. I'm moving all of this into a record namespace in core/Record.h, with marker(k), FirstMarker, endsField and field(record, k), and deleting the old helpers from the strings header.

Here the change is small. I include the new header and define the three constants from record::marker(0..2). Codes 16, 17 and 18 must stay exactly as they are. Every other user has to move over too: the tests, the benchmark sample text, SearchResults::recordOf, and the listing title-line code. Tests should check that marker(k) still equals 16 + k, and that endsField accepts Null and the range 16 to 31 and rejects 15 and 32.